The archive sources do not follow the project's formatting rules. Empty function bodies such as the two extraction stubs in VLEncryptedArchive are collapsed onto one line, and other files wrap lines, align comments and order includes unevenly. The code should be brought into line with the configured style so it reads consistently and later formatter runs produce no unrelated churn.

In this file, VLEncryptedArchive::extractItemToPath and extractItemsToPath are empty stubs written with the braces on the signature line. The configured style apparently puts braces for function definitions on their own lines even when the body is empty. The same pattern shows up in the VLDezeriderDelegate default callbacks. The reason is a formatting mismatch, not a logic problem. The cleanest fix is to run the formatter over the archive sources as a whole instead of editing single spots by hand, so every file ends up consistent. That run also re-sorts includes (Log.h moves after the engine headers), aligns trailing comments in DirectoryRun, and re-wraps long signatures and continuation lines.

Nothing should change in behaviour: the stubs stay empty and no logic is touched. The check that matters is that the project builds and the existing tests, including the RecordingDelegate-based ones, pass unchanged. It is also worth rerunning the formatter afterwards to confirm it finds nothing left to change.